Folder names with unusual characters still break the generated language pages. A folder name containing "<!--" or a control character is written as-is into the page's inline script. That can change how the browser reads the script block. The script string should stay a well-formed literal however odd the folder name is. The attribute value should stay correctly escaped too.

The page-code generator puts the folder path in two places: a quoted attribute and a quoted string inside an inline script. The script side probably already backslash-escapes quotes and backslashes and turns "</" into "<\/". It does not deal with "<!--", which puts the HTML parser into a different mode for the rest of the script and changes where the script is seen to end. Raw control characters also pass straight into the JavaScript literal. I'll escape "<!--" as "<\!--" in the script. That keeps the "<" readable and matches how "</" is already handled. I won't turn every "<" into a \u escape. Every character below 0x20 becomes a \u00XX escape.

The attribute escaping needs no new rule. It already writes &apos;, &quot; and &lt;, and a control byte can stay raw there. The existing test in PathIsEscapedInScriptAndAttributes should use a folder name with "<!--" and \x01 followed by another "<". It then pins down that the script gets "<\!--" and "\u0001", the attribute keeps \x01 as-is, and "</index.html" still becomes "<\/index.html".